A long-lived page that keeps navigating, or keeps its address up to date while open, eventually gets its web process ended for too many navigations. Today the count runs over the whole life of the process and is shared by every page in the group. Only a page that navigates to new documents at a very high rate should lose its process. Ordinary long sessions should not.

Today `navigationAsked` bumps a per-group `navigationRequests` counter that is reset only when a new process for the group is seen in `takeNewcomers`. Once the counter passes `maxNavigationRequests` (5000), the group's process is ended. That is a lifetime total across all pages sharing the process. A dashboard open for days, or several pages in one group, eventually crosses the limit with no abuse at all. Fragment changes and history.pushState are not new documents, and the header should state that they don't count. Whether they actually reach `navigationAsked` I still need to check at the caller.

I'll keep a per-view deque of timestamps from `g_get_monotonic_time`. On each call, entries older than `navigationWindowMs` (ten minutes) are dropped, then the new one is pushed, and the view's web process is ended only when that page alone exceeds the limit within the window. I drop the group field and its reset entirely. `processEnded` clears the deque, so a fresh process starts clean. This needs a `recentNavigations` member on `HelperView`.

The existing guards stay: not live, or already ended. The log message should name the window in minutes. Tests should pin down three things. Exactly 5000 navigations inside the window keep the process, while 5001 end it. Spacing them over more than ten minutes never ends it. Navigations from two pages in one group don't add up.